When a damaged presentation copy is cut through a slide's relationships part, the reader quietly returns no notes, comments, charts or SmartArt for that slide. The report names nothing for that slide. It should say plainly that the slide's relationships are lost and that what they lead to is unknown, so the user knows what is missing.

In `sameComments`, a copy with fewer comments than the whole file passes if the copy reports a Comments loss. It also passes if `document.damage()` is non-null at all. That fallback exists because a cut that takes the slide's relationships leaves the reader unable to know the comments were ever there. So the reader names no item, and the check settles for any damage. That check is too loose: any unrelated damage would excuse missing comments.

I'll have the reader report a slide's relationships as their own lost item. The item is raised when the package was recovered and the slide's rels part is missing. A sound slide always refers to its layout, so an undamaged package never raises it. Notes, comments and graphic texts then read through that path.

With that in place, the check can demand a Comments or Relationships loss instead of bare damage. The report needs a clause for the new kind. I'll add a test case that cuts `review-impress.pptx` inside slide 1's relationships. It should pin the exact report wording, including "its" for one slide.